The 62-bit width of the leading parts that Lehmer steps work on is written out separately in several places, and nothing ties it to the 2^62 cofactor bound that the batch-combining kernels rely on. There should be one shared definition so these cannot drift apart. The documented contract of combine_batch should also match the batches it actually accepts.

Right now the kernel file keeps a private leading_bits of 62 in an anonymous namespace. Its comment justifies that value by the signed 64-bit headroom. Meanwhile, leading_bits_from, start_batch and the next_bits check in the other file each hardcode 62. The real constraint comes from the kernels: every cofactor of a Lehmer sequence is at most the first leading part, and combine_batch asserts and masks every cofactor below 2^62. So the width of the leading parts is what keeps the cofactors in bounds. I will put the constant next to lehmer_batch in the shared header, with a comment saying why. Then I will drop the private copy and replace the literal 62s with the constant. The mask inside magnitude can stay as it is.

combine_batch also has a branch for batches whose cofactors are all non-negative. Its comment ties that branch to convergents held as magnitudes. I am narrowing the function to Euclidean batches, where the rows alternate in sign. That means removing that branch and saying in the header that the batch has at least one step. The identity batch has a = 1 and b = c = 0, so it would still pass the assert in the m.a > 0 branch. Any caller that passes all-positive convergents needs a look, since it would probably fail those sign asserts now. A test should pin down two things: leading_bits_from returns exactly the low leading_bits bits from the given offset, and batches from start_batch keep every cofactor below 2^62 with alternating signs.